When resampling turns filter weights into whole numbers, the rounding leftover all goes onto the heaviest tap. With many taps, that tap can end up several units off its true share, which skews the filter. Each quantised weight should stay within one unit of its exact proportion, and the weights should still sum exactly to kWeightOne.

Right now Quantise rounds each exact weight on its own with lround, scaled to kWeightOne. It sums the rounded values and then adds the whole shortfall or excess to the largest exact weight. Each rounding is off by up to half a unit. Across many taps those errors can all lean the same way, so the largest weight can absorb a correction of several units. That tap drifts well away from its true share, even though the total is right.

I want to keep the exact total but spread the error. To do that I'll track a running sum of the exact weights and round each partial total. Each weight becomes the step between one rounded partial total and the previous one. Consecutive rounded totals are each within half a unit of the truth, so every step is within one unit of its exact value. The final total is forced to kWeightOne, so the sum can't drift from floating-point error. The largest-index bookkeeping goes away. A single-tap kernel simply gets kWeightOne. A test should check that the weights sum to kWeightOne and that each one differs from exact/total·kWeightOne by at most one, using a wide kernel with many equal taps.